Reopening a project in the window and the checks made before a run are worked out inside the window's own code, apart from the command line. The two paths can drift, so a project might be restored differently, or a bad source folder reported differently, depending on where it was opened. The window should reopen a project and judge the source folder in the same way as the shared logic the command line uses. The messages for an empty project and for a bad source should stay as clear as they are now.

Right now reopenProject does everything itself. It joins the list's folder with the project name, reads the gallery options from galleryOptionsPath, and reads the first record with readFirstRecord. If there is no record it shows the "holds no pictures" message. On success it sets the selected project, the pictures per page taken from record.perPage, and the project settings. It then applies the gallery options and points the destination folder at the folder the project sits in. checkBeforeRun has its own logic too. Unless modifyExisting is On, it rejects a source that is not a directory, then checks the destination, and only then asks missingPicturesMessage whether the gallery would be empty.

The command line is moving its option handling into shared code, and it will need this same project opening and source checking. I want one implementation of each that both front ends call. So reopenProject will call an openProject(folder, name, settings) that returns an optional record. An empty optional means the project has no pictures. A RunError still means the reading failed. The window keeps only what belongs to it: the dialogs, the caption, the background sample, and the prefix and title boxes. checkBeforeRun will call sourceFolderProblem, which covers a missing folder, a file given in place of a folder, and a source with no pictures, and returns an empty string when the source is fine. That call stays inside the existing try, so RunError text still reaches the user.

One behaviour changes on purpose. All source problems, including an empty source, now come before the destination check, so a user sees the source complaint first. With modifyExisting On, no source checks run at all, as before. The destination check stays a QFileInfo isDir test in the window. I also need to look at openProject. The old code changed no settings unless the record was read, and it forced the destination to the project's folder. The shared function should do both the same way, or the reopened gallery could be laid out in the wrong place. Once it is in place, the gallery_options.h and project_file_reader.h includes are no longer needed here.

Tests should cover these cases. Reopening an empty project shows the no-pictures message and leaves the settings untouched. A broken project shows the error text. A good project sets the per-page layout, the options, and the destination from its own folder. For checkBeforeRun, a file given as the source is rejected, an empty source is reported even when the destination is also missing, and modify-existing skips the source checks.